When the priors window is opened from the ranking window, closing the priors leaves the ranking window hidden, and the user has to reopen it by hand. The ranking window should come back once the priors close. The priors file's short title, without folder or extension, should also be available for display.

AppState holds PriorsFileName and PriorsActive, and it has a PriorsOpenedFromMenu flag that records one way the priors window can be opened. Nothing records that the priors were opened from the ranking window, so the close handler cannot tell it should bring the ranking window back. I add PriorsOpenedFromRanking next to PriorsOpenedFromMenu and keep the same pattern. The alternative would be to read the ranking window's visibility when the priors close, but that is probably less reliable than an explicit flag set at the point where the priors are opened. Beside PriorsFileName I also store PriorsFileTitle, mirroring AlgorithmFileName and AlgorithmFileTitle, so captions can show the short name.

Still to change: the ranking code that opens the priors has to set the flag, and the priors close path has to show the ranking window again and clear the flag. Otherwise a later open from the menu would wrongly bring the ranking window back. The place that loads the priors file has to fill in PriorsFileTitle, and the title has to be cleared whenever PriorsFileName is cleared. A test should check that the ranking window reappears only after a ranking-originated open, and that the flag is reset after the close.